The audio mixer source still spells its file-local constants in ALL_CAPS: the silent-volume threshold in hundredths of a decibel, and the per-sample byte counts on the sample reader structs. Other files are moving their file-local constants to the project's k-prefixed camel-case style. This file should match, so that a reader can tell a plain local constant from a macro or an enumerator at a glance. Behaviour must not change at all. Volume and pan validation, gain conversion and sample mixing should stay byte-for-byte identical.

The file defines a constant, SILENT_HUNDREDTHS_DB, at -10000 in an anonymous namespace. Four small sample-reader structs (SampleU8, SampleS16, SampleS24, SampleS32) each carry a static constexpr BYTES of 1, 2, 3 and 4. The silent threshold is used in three places. GainFromHundredthsDb returns 0.0f at or below it. AudioBuffer::SetVolume rejects values under it or above 0. AudioBuffer::SetPan rejects values outside it and its negation. BYTES is read in the stereo branch of MixSamples to find the right-channel sample just after the left one.

Nothing is broken. The problem is only that the uppercase spelling reads like a macro, while the sibling files are being converted to the kName convention. The reader there is turning RIFF_ID and LIST_ID into kRiffId and kListId, and the stream code is turning BITRATES and SAMPLE_RATES into kBitrates and kSampleRates. I rename SILENT_HUNDREDTHS_DB to kSilentHundredthsDb and each struct's BYTES to kBytes. These are file-local names, so I can do it in place without keeping aliases. I considered turning the sample sizes into free functions or deriving them from sizeof, but that would change shape as well as spelling. The value 3 for 24-bit samples also does not fall out of any native type's size. A pure rename keeps the change easy to review.

The edge is the template use. MixSamples reaches the byte count through the template parameter as Sample::kBytes, so every struct handed in as Sample has to be renamed consistently, or that instantiation will stop compiling. I need to rename all four structs together and check that no other template or helper in the file still names BYTES. I leave the AUDIO_INVALID return code as it is, because it is probably part of a shared interface and not file-local. The same goes for the RIFF_OK-style codes in other files. MPEGLAYER3_ID_MPEG and similar names in the stream file also stay, since they mirror system header names.

Beyond this file, nothing else should reference these names, because they sit in an anonymous namespace or are nested in structs inside it. I should still grep the project for SILENT_HUNDREDTHS_DB to confirm that no test reaches it.

No new test is needed, since behaviour is unchanged. The existing coverage should still pin down a few things. SetVolume must accept -10000 and 0 and reject -10001 and 1. SetPan must accept ±10000 and reject just beyond. GainFromHundredthsDb(-10000) must return 0. A stereo mix of each sample width must still pull the right channel from offset kBytes. A clean build that instantiates every reader is the main check.